Every time a body is tried in a helper process, the try starts a fresh process and then waits for it before the request can go out. That start shows up as a delay on each click or show. It is wanted that a process is already running and waiting when a try begins, so the request is sent at once. A started-but-dead process must not be used. If no process is ready, or starting one fails, the try must still behave as today.

Today the ProcessBodyTry constructor builds the HelperProcess::Setup itself, from the program, the arguments, the road's environment and working folder, a CPU limit and an optional data limit. It then creates a HelperProcess parented to itself and calls start with both the setup and the request bytes. So every try pays for a process start. The fix is for the road to hold one process started ahead. Each start hands that process to the new try and then starts another for the next try. The road owns the setup, so building it moves into a setup() method there.

The constructor will take a unique_ptr<HelperProcess> plus the setup. If it is given a process, it takes ownership and reparents it to itself. If not, it makes its own. It starts the process only when it is not already running. On a failed start it still queues the "could not be started" verdict, so the caller gets its try first, and it returns early. Otherwise it calls send with the request bytes. For that, start no longer carries the request, and HelperProcess probably needs a send method. Its start signature needs a look.

The road keeps its spare in a guarded pointer. It passes the spare on only if it is still running, deletes it in its destructor, and does not share it when the road is copied. A test should check that the spare's pid becomes the pid of the next try's process, and that a new, different spare then appears.